The round-trip fuzz target for report templates is built on the old model, where loading reports problems through a global user-interaction object and a global engine. The model is moving to explicit engines and load results that carry their messages, so the harness has to follow. It should still feed arbitrary bytes to the template reader and to the data-dictionary reader. Any input that loads cleanly must save, reload without complaint, and save again to exactly the same bytes. Any difference must abort, so the fuzzer keeps catching reader/writer disagreements.

Today the harness installs a quiet interaction for the whole process that answers every message box and counts how many were shown. It loads a default-constructed TfrReport with loadFromStream(input, false) and treats a zero count as a clean load. After saving, it reloads and demands that the count is still zero. It then compares the two saved streams by size and by memcmp over all but the last eight bytes, because those hold the time of saving. Finally it feeds the raw input to the dictionary reader of a fresh report.

The model no longer works that way. TfrReport takes a TfrEngine, and loading returns a TfrLoadResult with a status, ok(), and a list of messages. The dictionary reader now takes the stream version as an argument, since no scoped engine-wide version exists any more. So the quiet interaction and the counter go. I keep one static TfrEngine for the whole run and construct every report with it. A load counts as clean only when ok() holds and messages is empty. I check messages too because a load can succeed while still reporting damaged objects, and such inputs are not expected to round-trip. For the dictionary-only pass I give loadFromStream a fixed version, 25. The try/catch around it for Exception stays.

For the comparison I want the strict form: the second save must equal the first byte for byte. The comment says saving changes nothing. If the writer still stamps the current time into the tail, this will abort on every input, so I need to check the writer's output before relying on it. Whole-buffer equality is the stronger check, and it removes the edge case where memcmp gets first.size() - 8 on a short stream.

What the harness pins down: a reload of the writer's output must come back ok with no messages, or the run aborts. Two saves must match exactly, or the run aborts. A save that throws, such as one with text too long to represent, is still accepted as a refusal and skipped. I also need to check that sharing one engine across runs carries no state from one input to the next.